The test code builds QStringList values from plain C-string literals such as {"alpha", "beta"}. This relies on an implicit conversion from const char* to QString. That conversion breaks, or at least warns, once a build disables implicit ASCII casts. The tests should compile cleanly under that stricter setting, with each expected list built from real QString literals.

In the bookmark test, the expected value for keysInView() is written as QStringList{"alpha", "beta"}. Each element goes through QString's constructor from const char*. The neighbouring lines already use QStringLiteral for single strings. The list literal is the one place that still leans on the implicit conversion. If a build defines QT_NO_CAST_FROM_ASCII, that initializer will probably stop compiling. The same pattern turns up in the records, folders, process and notes tests, so they all need the same treatment.

I'll bring in Qt::StringLiterals near the top of each file and write the elements as u"…"_s. That is the compact form for a braced list. It is shorter than wrapping every element in QStringLiteral, and fromLatin1 would be wordier still. I'm leaving the existing QStringLiteral calls and the char* arguments to helpers like addRecords alone. The comparisons themselves stay exactly as they are, so the existing assertions keep their meaning. No new test is needed; the check is that the suites still build and pass.